The silhouette rasterisation step runs on one thread and gets slow on large models. It also first builds a turned copy of every triangle, which costs a serial pass and the memory of a second model. Separately, the grid width comes from the model's X and Z sizes, so a model turned to some angles can reach the border columns.

I want the step to use several cores. The thread count should be choosable, with zero meaning one per core. Its grid must match what the plain one-thread algorithm produces, and stopping or closing must still be honoured promptly.

Today `Execute` allocates the grid and clears it with `WypelnijSiatke`. It then calls `ObrocModel`, which copies every triangle of `ModelTriangles` into `RotatedTriangles`, turned by `ModelAngle` about the vertical axis through the model centre. Next it runs `RasteryzujTrojkat` on each turned triangle in order and checks `Terminated()` and `ClosingRequested()` between triangles. Finally `OznaczWnetrze` classifies the interior and `ZwolnijObrocony` frees the copy. Everything happens on the worker's single thread, and the turned list exists only so that the loop has something to walk.

The obvious route would be to keep `ObrocModel` and split the loop over `RotatedTriangles` among threads. I don't want that. The copy is itself a serial pass over the whole model and holds a second model in memory while it lives. Turning a triangle costs a few multiplies, so each thread can turn its own triangles as it reaches them. To make that possible I move the turn into a small value built once from `ModelAngle` and the centre, holding the cosine, the sine and the centre, in a shared math header. `ObrocModel` and the parallel routine then use the very same arithmetic, so the two paths cannot drift apart by a rounding. The same header takes over the cell index, lerp and sample counts from the grid code for the same reason.

`Execute` becomes a single call into a parallel rasteriser. It gets `ModelTriangles`, the turn, the thread count and a stop predicate that checks `Terminated() || ClosingRequested()`. `completed_` is set only if that call finishes and closing was not requested. The interior pass must now run inside the parallel routine, because `Execute` no longer calls `OznaczWnetrze`. The base-opening rule at the end of `OznaczWnetrze`, which marks the cells of the first run of outline cells on row 0 between its first and its last cell, therefore moves into its own function that both paths share. Threads writing the same grid need care, probably per-thread work merged afterwards, and that has to be checked in the parallel rasteriser itself. The existing `MessageError` and `std::exception` handlers stay, so an oversized grid still reports `siatkaZaDuza`. An exception thrown on a helper thread has to reach them, which also needs a look.

I keep the old algorithm reachable as a one-thread method that allocates and clears the grid, builds the turned list, marks every triangle, classifies the interior and frees the list. It returns false when stopped. It is the reference the parallel path is measured against. The threads count goes into a new constructor, and the default constructor forwards `RasterThreadCount`, normalised by `RasterThreads`, so zero means one per core.

Grid sizing needs to change as well. Turned by any angle, a vertex stays within its distance from the vertical axis through the centre. So the column count should come from twice the largest such radius, rounded, plus a margin of empty columns on each side, and not from the larger of the X and Z sizes. Then no turn pushes samples onto the border columns, where they would alter the interior and base handling. Non-finite and oversized results must still be refused.

Tests should check that the parallel grid equals the one-thread grid cell for cell, across several thread counts and angles. They should also cover the sizing: a 10 × 20 × 12 box gives 78 columns plus four margin columns and 100 rows, and the radius is hypot(5, 6). Huge boxes still throw `siatkaZaDuza` and leave the previous size alone. A grid that is too large still ends with `Completed()` false and the error text.